Listing the host polygons is slower than it needs to be. Each polygon looks up the neighbour across each edge several times: once for the crease flag, once for the hard-edge flag and again when a quad is triangulated. It also recomputes the crease cosine for every edge. The loop should look each neighbour up once, with no change to the resulting edge flags or triangulation.

At present, ListHostPolygons passes each edge's corner pair to a markEdge lambda. The lambda calls MarkCreaseEdge and MarkHardEdge, and each of these does its own NeighbourAcrossEdge lookup. MarkHardEdge only looks up when mergeCoplanar is set. TestCrease takes the cosine of creaseAngle on every call. For a quad, TriangulateQuad then probably looks up the same neighbours again. To fix this I will compute the crease limit once per object and the four across-edge neighbours once per polygon, in edge order. For a triangle the third edge wraps from c back to a, and the fourth slot is -1. The lambda will then take an edge index instead of a corner pair.

I will not widen the existing entry points. Instead I add variants that take the neighbour that was already looked up (MarkCreaseAcross, MarkHardAcross, TriangulateQuadAcross) plus a TestCrease overload that takes the limit. The old functions stay as thin wrappers, so other callers keep working. The Across header declarations go in the private section. A test should check that the crease, hard and coplanar-merge flags and the quad split are identical before and after, for triangles and quads alike.